The lumaro-cli output is meant to be read by scripts line by line, but a picture whose name or date contains a line feed, tab or other control character can break one picture across several lines. Every picture should take exactly one line in list, list --dates and date output, with control characters written as \n, \t, \r or \xHH and a backslash as \\. The --help text should say so. `renumber` without --width should keep the folder's present number width, as the window proposes. A `move --after` that targets a number the moving block itself bears should leave the folder unchanged.

Right now the CLI writes names, paths and dates to stdout as they are. A file name with an embedded line feed or tab, or an EXIF date holding control bytes, therefore splits one picture's entry or fakes a column separator. Any script that counts lines or splits on tabs then miscounts. The date output is the harder case, because it already uses a tab between the date and the path. The fix is to escape at the output boundary. Line feed, tab and carriage return become \n, \t and \r, other control bytes become \xHH, and a backslash is doubled so the encoding can be reversed. I won't strip or replace the characters, because that loses information and two distinct names could collide. The usage text also gets a paragraph describing the encoding, so users know to decode it.

The test should use real awkward names: "01  a\nb.jpg" and a name with both a backslash and a tab. It should also use a picture whose date string contains an embedded newline and a \x01 byte. I assert the exact plain listing. For the dated listing and the single-file date output I count newlines (three and one) and look for the escaped substrings, including the escaped path after the tab. I also check that --help mentions \xHH. Control bytes that are not named escapes need the hex form. The \x01 case covers that, and the 11-byte std::string construction keeps the NUL-free sequence exact.

Two rule fixes reach the CLI through the shared core, so the table-driven rename test gains rows for them. First, renumber without --width used a fixed width instead of the folder's width. "050  y", "051  z" renumbered from 20 must give "020  z", not "20  z". The usage line now says that without --width the folder's present width applies, as in the window. Second, a targeted move whose target number is carried by the block itself was being judged against another picture outside the block that happens to bear the same number. With "02 a, 02 b, 02 c, 03 d", selecting 3-4 and moving after 2 has to be a no-op. The core tests in the move suite pin down both the list and the rename count.

A CLI row asserts the unchanged listing, which also shows that nothing on disk was renamed. The exit code for that no-op probably stays 0 through the table's shared check, but that still needs a look.